Several test fixtures each set up their own temporary folder of language files by hand. Each one creates a temporary directory, makes a "Lang" subfolder, writes files into it, and points and resets the executable folder. The copies differ slightly, and forgetting a step leaks state between tests. The wanted outcome is one shared way to get a throwaway language folder for a test, so every fixture behaves the same and stays short.

In the interface strings test, the fixture holds a QTemporaryDir called Exe next to Config. SetUp calls SetExecutableFolder on Exe, and TearDown clears it with an empty QString. WriteLang makes the Lang subfolder on demand and writes UTF-8 through QFile, but an open failure only aborts that helper, not the test. The language files and translate form fixtures repeat the same steps with small differences: they make Lang up front in SetUp, and they write raw bytes. I want a single helper type in TestHelpers.h, TLanguageFolder. It owns the temporary directory and the Lang subfolder, sets the executable folder when built and clears it when destroyed, and offers Write(name, bytes) returning bool plus Path().

Using an RAII member instead of a base fixture class keeps each fixture's own SetUp and TearDown free for its own state. Here that is XDG_CONFIG_HOME, the interface strings reset and IniLangFinalization. One order question needs a look: the member's destructor runs after TearDown, so the executable folder is cleared after IniLangFinalization, not before as today. That seems harmless but should be checked. WriteLang in this file becomes a one-liner that asserts on Lang.Write with text.toUtf8(), and SetUp now only checks Config. Tests that compare LangFileName need Lang.Path() to match the old Dir.path(). The existing tests should pin down that file selection and translation still resolve against the helper's folder.